The fault-injecting proxy in our tests cannot reproduce a server that sends its greeting and then goes quiet while the client signs in. We need that case, so store calls can be shown to still end within the time limits and leave the error text when a server hangs mid-handshake.

Right now, in FaultProxy::Relay, only Fault::CloseAfterGreeting keeps server bytes from going straight to the client. It collects them in fromServer until WholePacket reports a complete greeting, sends just that greeting, and then returns true, which ends the relay. Every other fault forwards each chunk as it arrives. To get a stall, I want the same greeting handling, followed by holding the connection open without relaying anything more. So I add StallAfterGreeting to the Fault enum and treat both greeting faults alike when deciding whether to buffer. Once the greeting is sent, Relay returns fault_ == Fault::CloseAfterGreeting. The close fault still ends there, and the stall fault keeps looping.

I still need to check that the rest of the loop drops what the server sends for the stalled case rather than sending it on. I reuse the existing path instead of writing a separate one, so that both cases split the greeting packet in exactly the same way. In the test, the stalled-after-greeting case has to count as not connected. It must finish in under kLongestWaitMs and leave verifyError and registerError untouched. The connected expectation then becomes true only for CloseAtCommand and StallAtCommand.